The pane overlays (the region outline and the crop marks) are clipped to the whole picture rectangle. After a zoom or a pan, part of that rectangle can lie beyond the slice's edge, where no voxels are drawn, yet the overlays still run into that empty area. Crop marks span the full picture instead of the visible slice, and region outlines can spill past the slice. Overlays should stay within the pixels that actually show voxels, including a pixel that shows only part of the last voxel, so that they line up with the image the user sees.

Today `PictureOf` returns the rectangle from the pane's top-left corner with the size `PictureWidth` by `PictureHeight`. That is the only clip the overlays use. `Region` draws its four lines clipped to it, and `CropMarks` takes its width and height to lay out the marks. Once the slice is panned or zoomed, `PixelX(0)` can be positive or negative and `PixelX(nx)` can fall short of or beyond the picture's edge. So the clip covers pixels where nothing is drawn. The geometry also rounds the zoom-1 extent down, so a pixel showing part of the last voxel is left out of the picture.

I am making `PictureOf` return the shown part of the slice. For each axis I take the pixel of voxel 0 and the pixel one past the last voxel, clamp both to zero and the picture extent, and offset the result by the pane's corner. A slice panned fully out of view then gives a zero-width or zero-height clip rather than a negative one. The geometry needs the slice's column and row counts for this, so it gains `VoxelsX` and `VoxelsY`. Its extent switches to `CeilDiv`, so the partial last pixel is counted. I prefer fixing `PictureOf` itself to adding a second clip at each caller, so that every overlay agrees on one idea of the visible area.

`Region` works out its corners in pane pixels relative to `pane.left` and `pane.top`. Until now it clamped them with `picture.width` and `picture.height`. Now that the clip can begin inside the picture and be narrower, those values would be the wrong bounds. So it clamps to `g.PictureWidth()` and `g.PictureHeight()` instead and leaves the trimming to the clip. The clamp to -1 still keeps an edge that lies off the picture from being drawn. `CropMarks` keeps using the clip's width and height, which now means the marks run along the shown slice only. The rest of that function probably positions the marks from the clip's corner, and it needs a look to confirm it does not assume the corner is the pane's corner.

Tests should pin down a few cases. Panning so the slice starts partway into the picture should shift the clip's left edge and shrink its width. Zooming out so the slice is smaller than the pane should stop the clip at the slice's edge. Panning the slice fully off should give an empty clip. A zoom that leaves a fractional last voxel should include that pixel. A region that crosses the slice edge should be cut there, and crop marks should sit within the shown span.